Turning a table into JSON is slower than it needs to be on large tables, and the web interface's data API now reads tables through this path. The JSON it produces should stay exactly the same, including for empty tables, while each row costs less.

At present QueryTableJson builds one JSON object per row. It looks up result[key] again for every row and appends a copy of the object. Neither step is needed. The key never changes during the loop, and the object is not used after it is appended. On a table with many rows this is a lookup and a deep copy per row. I plan to take a reference to the list once and move each object into it.

There is one catch. Json::Value's operator[] creates the member if it is missing. Taking the reference before the loop would therefore add a null member under key when the table has no rows, and today the loop never touches result in that case. So I return true early when rows.Rows() is empty, which keeps the empty case unchanged. A test should check three things: an empty table leaves no key in result, a filled table gives the same array of typed objects as before, and the values have their column types as before.